The main window class carries the bodies of many analysis commands, among them "Compare", as member functions defined in the feature files, so each feature reaches into the frame's private state. "Compare" should work as before, but as a command that needs only the main window's public interface. The comparison window should also take its default period from the scenario window the user actually has in front, not from whichever window the frame counts as current.

Today `TMainForm::AnalysisCompare1Execute` lives in the comparison window's file. It reads the private `paletteForm_` and calls `findChild` on the frame itself. If no palette exists it does nothing. Otherwise it reuses an existing "ComparisonForm" child, re-reading its scenarios, or builds a new `TComparisonWindow`, and then shows, raises and activates it. The action table points at frame members, so every command has to be a member. I am turning this one into a free function taking `TMainForm&`. It goes through a public `PaletteForm()` accessor, which I need to check exists or add, and calls `form.findChild`, with `&form` as parent. In the action table, `Execute` becomes a plain function pointer. Commands that really belong to the frame go through a small adapter template, so they need no rewriting, and the other analysis commands move out the same way.

In the constructor, the period comes from `DocumentScenario` of the frame's document. I am switching that lookup to `ActiveDocument()` so it follows the window in front. The job runner line keeps `CurrentDocument()` for now; I need to confirm the two agree when no window is active. The export-commands include is probably here only for the save-with-message helper, which now comes from its own save-file header. A test should pin three things: running Compare twice leaves one comparison window, with no palette nothing opens, and the period comes from the active scenario window.